The compatibility layer's rclcpp::Node accepts arguments it cannot honour and silently drops them. It ignores NodeOptions, and create_service and create_client ignore the callback group and do not check the QoS profile. Code written for real rclcpp therefore compiles and runs, but behaves differently from what was asked, and nothing says so. Node also exposes a public compat_core() member that rclcpp's Node does not have, which lets code come to depend on something that is not real rclcpp. The wanted outcome is a Node whose surface matches rclcpp's. Arguments the layer cannot honour should be refused loudly, naming what was asked, rather than ignored.

Right now the Node constructor takes a NodeOptions and casts it to void. create_service and create_client do the same with the CallbackGroup pointer and pass the QoS straight through. They build their objects with std::make_shared on public constructors of Service and Client. Those classes also inherit publicly from ServiceCore and ClientCore, so anyone can construct one outside a node or reach the core internals. The executor functions spin, spin_some and spin_until_future_complete find the wait loop through node->compat_core(), and so do two test and tool programs that need the DDS participant.

I'll route all refusals through a small header of checks: check_node_options, check_qos and check_callback_group. They throw std::invalid_argument with a message naming what was asked. The constructor has to validate options before core_ is built, because NodeCore probably joins the domain on construction. Checking in the constructor body would come too late. So I feed the name through a static accept() helper in the member initializer that checks and then returns node_name unchanged. The group check takes group.get() so that the default nullptr stays legal. What the checks actually accept, such as which QoS fields differ from what the layer supports, still needs a careful look against what ServiceCore and ClientCore really do.

To take compat_core() off the rclcpp surface, I replace it with a free function, rclcpp_compat::node_core(Node&). It is declared before rclcpp's namespace and defined inline after the class, and the class befriends it. A free function in the compat namespace keeps Node's member set identical to rclcpp's, while the executors and the two programs switch to the new call. Service and Client move their constructors to private, befriend Node, and inherit privately. Client re-exposes service_is_ready with a using-declaration. make_shared cannot reach a private constructor, so Node wraps a plain new in SharedPtr instead. The executors::spin_node_until_future_complete alias goes too, since it only forwarded.

Tests should pin down a few things. Default NodeOptions and a default service QoS with no group must still work end to end. A non-null callback group must throw invalid_argument, and the message must contain "service <name>" or "client <name>". Unsupported node options must throw before any DDS entity is created. A test that only compiles should confirm that direct construction of Service or Client is rejected, though that one is probably easier left as a check done by review.